Scripts can define classes and create instances, but they have no way to ask whether a value is an instance of a given class, including classes it inherits from. Scripts need a core built-in taking a value and a class name that answers 1 or 0.

The core object's table already has built-ins such as isset and typeof, each wrapped in body() and returning Value::integer or Value::string. Elsewhere, new_instance builds an instance as a chain of parts through make_instance. Each part records its class in original_class and links to its parent part through prototype. Class names are set by set_object_identifier, which probably also fills class_identifier; I still need to check that. The new instance_of helper walks that chain and compares names, so the built-in only has to resolve its two arguments and call it.

The first argument may not be an object at all, such as a number, a string or undefined. In that case script_object_of returns null and the built-in should answer 0 without touching the helper. The second argument goes through make_into_string, so a name given in any form still compares as text. I need to include objects/ScriptFunction.h, where I expect the helper is declared. Tests should cover four cases: a direct instance gives 1, an instance of a subclass checked against its parent gives 1, an unrelated class name gives 0, and a non-object value gives 0.